Before any frame has been presented, the terminal state records the cursor kind as a bare 0 rather than as hidden, so an early redraw may show a cursor that was never asked for. The cursor style numbers 0, 2 and 4 are also bare literals in callers, which makes it easy to pass a wrong style. The cursor should stay hidden until a frame asks for one, and each style should be named by its meaning.

TermState starts frame_cursor_kind at 0, while shown_cursor_kind starts at -1 for unknown. Whatever 0 means among the cursor kinds, it is probably not PC_CURSOR_HIDDEN. So a repaint driven from the stored frame before the first term_present could emit a visible cursor. Starting the field at PC_CURSOR_HIDDEN makes the empty frame state match what a fresh screen should be: nothing drawn and no cursor. I still need to check that nothing else compares frame_cursor_kind against 0 as a "not set" sentinel.

For the styles, term_cursor_style takes a raw DECSCUSR number, and term_cursor_style_reset passes 0. I am adding named constants beside the declaration for default, steady block and steady underline, and making the reset call use the default one. Its behaviour stays the same: with an empty Ss it returns Se, otherwise it sends DECSCUSR with the default style. Other callers that pass 2 or 4 probably need the same change. Tests should check that a fresh TermState redraws with the cursor hidden, and that the reset string is DECSCUSR 0 when Ss exists and Se when it does not.